Today uiText always reads its texts from the global option store's string table. The user-interface texts should instead follow the running client's core. While a core lives, a language set on its store should show in every text. Once the core is gone, the built-in texts should answer again. Controller threads still asking for texts while the client shuts down must never read a table that has already been destroyed.

Right now uiText calls coreOptions().stringTable().getString(n). If that returns nothing, it falls back to StringTable::builtIn(n). This ties the StringTable code to the global CoreOptions, and it says nothing about lifetime. The table a core owns lives in Core::options, and it dies with the core. Meanwhile controller threads can still be calling uiText during shutdown. So I want the core to hand its table over explicitly: Core's constructor registers &options.stringTable(). Its destructor unregisters the table after the task thread, registry and socket pool are torn down. With that, this file no longer includes CoreOptions.h.

I keep one pointer to the registered table, behind a mutex. uiText holds the lock for the whole getString call, not just while loading the pointer. That way, unregistering waits for any reader that is in the middle of a read. An atomic pointer alone would leave a window where a reader uses a table that is already destroyed. I allocate the mutex on the heap and never free it, because late readers at process exit must not touch a mutex that was destroyed statically. Unregistering only clears the pointer when it is the same table, so a table registered later stays in place. My tests should cover these cases: the built-in text is returned when nothing is registered, or when the registered table has no entry. A stale unregister leaves the current table. A stress run registers, unregisters and destroys tables while reader threads keep calling uiText.